On a high-density screen the byte map's block outlines come out wrong. With a scaled display, the one-pixel borders drawn around boxes do not land on the pixels a pen of that width would cover, so outlines look misplaced or uneven next to the marked, wider ones. At normal density they are correct. I want every outline, at any display scale including fractional ones like 1.5, to match exactly what a pen of its width would draw. The test for this should also prove it at several scales, not only at the scale of whatever screen the test runs on.

Today paint_outline has a fast path. When the width is 1, it draws the outline as four thin fills rather than stroking a rectangle, because at one device pixel per map pixel those fills cover the same pixels as the pen at a fraction of the cost. Any other width goes through a QPen and drawRect on the rect adjusted by minus one at the bottom-right. The fast path quietly assumes no scaling. When the painter carries a device pixel ratio of 2 or 1.5, a fill one logical pixel thick is mapped and rounded as an area, while a pen stroke one logical pixel wide is rasterised by the stroker, and the two no longer agree. That mismatch is the bug.

The smallest fix is to keep the fast path only where it is provably equivalent. I will take it only when the width is 1 and the painter's deviceTransform is at most a translation. Above TxTranslate, meaning scale, rotation or anything richer, I fall back to the pen. I could try to compute scaled fill rectangles by hand, but matching the stroker's rounding at fractional ratios is fragile. The pen is the reference the test compares against anyway. A pure translation keeps pixels one-to-one, so it can stay on the cheap path, and widths other than 1 already use the pen, so nothing changes for them.

The current test builds a ByteMapView, sets the map and compares view.picture() with an image drawn by a pen. That only exercises whatever scale the view renders at, so it cannot reach the scaled case. I will paint the map directly with paint_byte_map into a QImage sized at the map's size times the scale, with setDevicePixelRatio applied. The expected image will come from the same canvas recipe. Both painters then work in logical coordinates. The background fill in the expected image must use the logical rectangle of map width by height rather than expected.rect(), because once a ratio is set, rect() is in device pixels and would overshoot.

The test data should keep the existing scale-1 rows, including the two-by-two box, which is the narrowest a box can be. It adds a plain block at 1.5 and at 2, and a marked, width-2 block at 2. The fractional 1.5 row matters most, since that is where rounding between fills and strokes diverges the most. The width-2 row at scale confirms the pen path was already right. Comparing whole images pins down every pixel, not just the outline edges.